In the roster import preview, each row's outcome ("Se agrega", "Ya es integrante: …" and so on) sits in the last column. When the window is narrow, that column is cut off or pushed out of view, and the user cannot see why a row is being left out. The outcome should stay visible however narrow the window is, and a long outcome message should still be readable in full.

Today the preview model orders its five columns as Fila, Apellidos y Nombres, Fecha Nac., Observaciones, Resultado. buildLayout gives columns 1–3 fixed widths and stretches the last section. That puts the outcome, which is the most useful column, at the far right, the first to disappear when space runs short. Shrinking the other columns would only postpone the problem, so I will move Resultado to second place, right after the row number. The dark-red ForegroundRole check then has to follow it to column 1. The fixed widths also move: the outcome gets 250, the name 260, the date 90, and Observaciones becomes the stretched last section. Because a column of 250 can still cut off a long "Ya es integrante: …" detail, column 1 will answer ToolTipRole with its display text.

The tests address cells by column number, so they must move as well. In importByKeyboard the outcome check moves from column 4 to column 1. In columnsChosenWithoutTitles the "delantero" remark is now read from column 4 instead of 3. Other code that indexes this model by column probably needs a look too.